The Add Disk / Update Disk dialog opens too tall, and in translated languages its page tabs don't fit, so titles get clipped or hidden behind scroll arrows. The dialog should open wide enough to show every page title in the active language, never narrower than it is today, and should be less tall now that its pages are more compact. Separately, the static entry point that runs the dialog and hands back the read outcome should not rely on an accessor whose name collides with the one QDialog already has. Some long lines in these dialog sources should also be rewrapped.

Right now the AddDiskDialog constructor calls resize(560, 600) before SetTextKey and ApplyDialogTexts run. So the size is fixed while the tab titles are still empty, and it is never revisited. With English titles 560 is enough. Longer translated titles make the QTabWidget's tab bar wider than the dialog, and Qt then clips the titles or adds scroll buttons. The 600 height also leaves empty space, since the General page is being tightened elsewhere. There the drive list gets a smaller minimum height plus a maximum height, the layout ends with a stretch, and the folder chooser button is capped in width.

My fix is to size the dialog only after ApplyDialogTexts has filled in the real page titles. At that point tabs_->tabBar()->sizeHint().width() is the width the bar needs to show every tab, and I add about 40 pixels for the tab widget frame and dialog margins. I wrap it in std::max against 560, so English and other short languages keep today's width. Only the needed languages grow wider. The height drops to 540. That means including QTabBar for tabBar() and <algorithm> for std::max.

I considered just raising the fixed width, but no single number suits every language, and it would widen the English dialog for no reason. Another option is tabs_->setUsesScrollButtons(false) and letting the layout's minimum size drive things. That would also force a minimum size and stop the user from shrinking the dialog. The approach I chose sets only the opening size and leaves resizing free. The order matters: if resize stays above ApplyDialogTexts, sizeHint sees empty titles and the fix does nothing. It also has to come after loadProfile and the page setup so that all tabs exist.

The second issue is in Run. It returns dialog.result(), and on a QDialog that name is the inherited int accept code, so anyone reading it can't tell which function is meant. I am renaming our accessor to readResult() and having Run return that. The header declaration has to be renamed too, and any other callers of the old accessor, probably tests, need a look.

The remaining edits in this file are formatting only, with no change in behaviour. I am rewrapping long lines in this file: the progress lambda, the askText calls in saveProfileAs and renameProfile, and the chosen-profile ternary. I am also reindenting the switch cases in accept. The related pages get the same treatment. While I am in there, PropertiesDialog's height goes down to 430 and its description box gets a maximum height, to match. On the General page, the labels for the updated-disk field and the target row now get buddies, so their shortcuts move focus.

A test should build the dialog under the default texts and check that its width is at least 560. It should also check that the width is never less than the tab bar's sizeHint width once texts are applied. That holds by construction, but it would catch anyone moving the resize back above ApplyDialogTexts. A further case could swap in longer page titles through the language texts, if the test support allows it, and check that the dialog widens past 560. Driving Run through the modal driver and accepting it would confirm that the renamed accessor is what comes back.